The lists in our dialogs (for example the roll list in the rolls dialog) do not react to the keyboard the way a classic list box does when nothing is selected yet. A list box treats the first navigation key, such as Up, Down, Home or End, as "select what the cursor is on". It selects the current item, or the first item if there is none, and does not jump past it. Ours skips ahead or leaves nothing selected. Keyboard users land on the wrong entry. The first keypress should give exactly one selected item, matching list-box behaviour.

A QListWidget can be in a state where it has a current row but nothing selected, or no current row at all. That is how our dialogs usually open. In that state Qt's own key handling probably computes the move from the current index first and selects the destination. So Down on an unselected current row 0 lands on row 1, and Up from row 3 lands on row 2. The list box that these dialogs mimic behaves differently. When nothing is selected, the first navigation key only selects the item under the cursor, or the first item when there is no cursor. Later keys move normally.

I want one reusable helper that a dialog applies to a list, so every list gets the behaviour the same way. The rolls dialog's list_ is the first caller, wired right after its geometry is set. A QListWidget subclass would force every dialog to change the type it constructs and would not help lists created elsewhere. Overriding key handling per dialog would duplicate the logic. A free function taking the list by reference keeps the callers to one line. Its header can also be included by the test directly.

The edge cases are what the tests have to pin down. With no current item, both Down and Up select row 0. Pressing Down twice ends on row 1, so only the first key is swallowed. With an unselected current row, Home or Down on row 0 stays on 0, Up on row 3 stays on 3, and End on row 4 stays on 4. Once a row is selected, ordinary navigation must be untouched: Home from a selected row 2 goes to 0 and Down goes to 3. I will also check that exactly one item ends up selected and that currentRow agrees with it. That catches a selection that drifts away from the cursor.

The test builds a five-item list and applies the helper. It uses setCurrentRow with NoUpdate to make a current row without a selection, or ClearAndSelect to make a selected one. Then it sends keys with QTest::keyClick. A parameterised suite with named cases keeps failures readable. This needs QListWidget, QTest and vector in the test file.